Settings and the pairing store each work out their own XDG base folder, and the two copies have drifted apart. For example, only the settings code guards against a passwd entry whose home directory is null. Both should resolve config and data locations by the same rules: an absolute XDG variable wins, then HOME, then the passwd entry, then /tmp. That way the two cannot disagree.

Right now `FileUserDefaults::standardFolder` honours `KELVO_CONFIG_DIR` first. Next it takes `XDG_CONFIG_HOME` only when it starts with '/', and otherwise falls back to a local `homeFolder()` plus "/.config". `homeFolder()` tries `HOME`, then `getpwuid(getuid())` if both the entry and its `pw_dir` are non-null, then "/tmp". `PairingStore::defaultPath` repeats the same steps inline for `XDG_DATA_HOME` and ".local/share", but it does not check `pw_dir` for null. The two copies are already inconsistent.

I'll add a helper in core/util, `xdgBaseFolder(varName, homeRelative)`, with the null-safe fallback chain. Both call sites will use it. The `KELVO_CONFIG_DIR` override stays in `standardFolder` ahead of the helper, since it is specific to settings. The local `env()` is still needed for that override, but `homeFolder()` and the `<pwd.h>` includes can go. The suffixes stay the same: "/kelvo" for settings and "/Kelvo/pairing.json" for pairing. Tests for the helper should cover these cases: an absolute XDG value is used as-is, a relative or empty value is ignored, an empty HOME falls through to the passwd entry, and the home-relative suffix is appended correctly.